The discovery builds every overdue-customer record as a separately owned list of key/value fields, and every consumer expects that shape. On large customer bases this costs a lot of memory and allocation. Records should be stored compactly, and the debug report and the PostgreSQL store should still read every field as before.

Right now the header defines Record as a vector of owned Field entries and provides find_value for looking up a key by linear scan. The store's row_of relies on find_value whenever a key is not at its usual position. The debug report walks a vector of Record directly. Records are being moved into a list that hands back FieldView entries on demand, where texts are string_view into the list's storage. With that, find_value over an owned Record has no callers left. I am dropping it instead of adding an overload for views. The store's row reader does its own scan over the fields it has just read, so a shared helper would only be kept for one caller. I am also rewriting the header comment so it no longer calls this "the customer record" and points to the list headers instead.

Record and Field remain for records held field by field. The printers move to ValueView and spans of FieldView, and the totals go through view_of. Anything else that still calls find_value needs to be checked, probably in tests. Tests should confirm that record_repr gives the same text when built from views. They should also confirm that rows with out-of-order or missing keys still map to NULL or to the right column.